When the installer crashes, the crash reports are only queued in memory before the process ends, so they are often lost and the crash never reaches telemetry. The reports should be written to the telemetry queue on disk, within the crash filter's wait, so the next run sends them.

Right now the crash worker waits on `crashed`, calls `Report(*state)`, and at once signals `handled`. The reports are only pushed into the reporter's worker pool and the telemetry client's memory queue. Once the filter sees `handled`, the process dies and those queued reports are gone. Calling the full `StopReporting()` here is wrong because it tears the reporter down and drains the transport up to its own configured time-out. The crash path needs something bounded. So I use `corvane_report::FlushReporting`, which waits for the pool to go idle and then flushes the transport to its on-disk queue. It stays within a budget.

The budget is `state->wait_ms` minus the time `Report` already took, measured with `steady_clock`. It is clamped at zero so a slow report never gives a negative wait. If the flush does not finish in time, I log it and still set `handled`, so the filter never waits past its limit. A test should check that reports queued before a crash are on disk when `handled` is signalled. It should also check that `handled` is signalled within `wait_ms` even when the transport stalls.